A silent setup run never fills the language drop-down, yet asking that list for its item count or its selection still forces its window into being. Callers must special-case silent runs to avoid it. An empty list that never had a window should report no items and no selection without creating one.

Today TComboBoxStrings::Count and TComboBox::ItemIndex both send a message to Handle(). Handle() probably allocates the window if there is none, so merely reading an untouched list builds a window. In a silent run that window is unwanted. That is why TMainForm::ReadStoredSettings guards its loop with !Silent and ApplyLanguage substitutes -1 when Silent. Putting Silent checks in each caller spreads the knowledge around. The combo box itself can tell that it was never filled: it has no allocated handle, and FSavedItems, the items kept from a destroyed window, is null.

So I am adding NeverFilled() to the header. Count returns 0 and ItemIndex returns -1 in that state, and both callers drop their Silent checks. A list that had items but lost its window still goes through Handle(), because the window must be rebuilt to hold the saved items. The comments on the class and on ItemIndex need updating to say this. A test should pin down that Count and ItemIndex on a fresh combo leave HandleAllocated() false. It should also check that once items are added, the counts and selection behave as before.